In a multiline text field, when a line wraps between two characters with nothing between them (Chinese text, or a long word broken mid-word), End or a tap past the line's end puts the caret at the start of the next line. It should stay at the end of the line the user is looking at.

Today the input keeps only a byte index for the caret. At a wrap with no space or break, the end of one line and the start of the next are the same index. So moveCaret(line.second) after End, or the index that indexAtPoint returns for a tap past the end, is drawn by caretRectForIndex at the next line's start. A second End or a Home then works on the wrong line too. The index cannot tell the two positions apart, so the input needs a side: a caretUpstream_ flag, read through caretAffinity(). The layout's caretRectForIndex, lineRangeAtIndex and indexAtPoint all take that affinity.

The flag should be set only where the user chose the line end: End, when layout.isWrapBoundary says the end index also starts the next line, and a tap whose affinity comes back Upstream. Every other move clears it. That covers moveCaret's default, replaceSelection, setText, setSelectedRange, setMarkedText and selectAll. caretAffinity also reads as Downstream while marked text exists. That way a stale flag cannot put the caret on the wrong line. Single-line fields skip this and go to 0 or text_.size().

Tests should pin down a Chinese string wrapped after four characters. The upstream caret should be on the first line, right after the last character, and the downstream caret at x 0 on the second line. lineRangeAtIndex should give a different range for each side. Taps in the last character's trailing half, past the line's end, in its leading half and at the next line's start should return the expected index and affinity.